The "Open as Drive" button on the scan page follows the page rather than the drive. Only one copied image is remembered, and the button is shown only when a copy finishes. After switching to another drive, the button can stay visible and open the wrong drive's image. Switching back to a drive whose copy has finished does not bring the button back. The button should belong to the scan that is shown: visible only when that drive's copy has ended and its image or cue sheet exists, and opening that drive's file.

Today `ScanPage` keeps a single `copiedImage` QString. `StartCopy` sets it to the cue sheet, or to the image when there is no cue. `OnScanFinished` shows `openCopy` when that file exists. `ClearFigures` hides the button and empties the string. `ShowDrive` changes `shownScan` to the kept record of another drive, but it never looks at the button. So the button's state, and the path it opens, come from whichever copy last ran or finished, not from the drive being shown. If `ShowDrive` goes through `ClearFigures` (probably, but it needs a look), the path is also lost, and switching back can never restore the button.

The path belongs on the record, like the `copyToImage` flag already does. So I will add a `copyImage` string, holding the path's bytes, to `ScanRecord`. `StartCopy` fills it right after `history.Begin`, and the page member goes away. A new `ShowOpenCopy` decides visibility from `shownScan`. The record must be non-null, must be a copy, must be `ended`, and must name a file that exists. Both `ShowDrive` and `OnScanFinished` call it, so the rule lives in one place. The click handler reads the path from `shownScan`, converting it with `QFile::decodeName` at the point of use. I am not keeping a QString beside the record, because a second copy of the path can drift again.

Edge cases:
- A copy that is still running keeps the button hidden, because `ended` is false.
- A copy that failed before writing anything fails the existence check.
- A null `shownScan` hides the button and makes the click do nothing.
- `OnScanFinished` has to run `ShowOpenCopy` only after the record is marked ended, which needs a check.

A test should finish a copy on one drive, then switch to a second drive and back. It should assert that the button is hidden for the second drive, reappears for the first, and emits `openImageRequested` with the first drive's image or cue path.